The main window holds its per-photo proxy caches (work, adjusted, rotated, plus their eviction orders) and its editing state (current spread, selection, project generation, cover/gradient flags) as loose members. Every clear or reset has to list each one by hand, and one missed member leaves stale pictures behind after indices shift. I want the proxy caches and the spread-editing state grouped so they are reset as units. The existing behaviour must stay the same.

The window now clears FWorkBitmaps, FWorkCacheOrder, FAdjustedBitmaps, FAdjustedOrder and FRotatedPhotoCache one by one, in both ForgetPhotoIndexCaches and ClearProjectCaches. Editing fields such as FCurrentSpread, FProjectGeneration and FSelectedPhotoIndex are bumped from many places. I am moving the caches into a TPhotoProxyCache member, FProxies, which has Clear and Empty, and the editing fields into a TSpreadEditState, FEdit. Each reset site then calls FProxies.Clear() instead of listing every map. The accessors in the header keep their names and now go through FEdit, so outside callers do not change. I could keep the loose members and add a helper to clear them, but that still lets a new cache get left out. Putting the caches behind one type makes Clear cover them all.

The test access helper still touches the old members, so it has to change. A test can no longer write the work or adjusted maps directly, because they are private to the cache. So I fill them by feeding a gray proxy through FProxies.ProxyReady with a generation that matches the current one. I also expect that call to return true, which guards against a generation mismatch quietly leaving the cache empty. The emptiness check becomes FProxies.Empty() plus the selection reset. Together with the commit tests, this should show that a change of photo indices still drops every cache and the selection.